The C++ sources are formatted inconsistently. Some short out-of-class functions such as Close, LiveSockets and ReadData sit on one line, while others use a full brace block. Some calls wrap well before the line limit, and others run past it. This adds formatting noise to every review and makes it hard to spot real changes. I want the socket code, and the rest of the tree, in one uniform style that the project's formatter reproduces exactly. Behaviour must not change: this is whitespace and line breaks only.

Right now the socket implementation mixes two layouts. One-line bodies like LiveSocketCount.load(), RawReadData(Buffer, Len), BaseRcvdCount(), FBufList.clear() and CloseSocket(true, 0) share a line with their signatures. Longer functions put their braces on separate lines. Line breaks are just as uneven. The getnameinfo call in StartLookup wraps early, leaving only nullptr, 0 and NI_NAMEREQD on the continuation. The SO_BROADCAST check in Connect puts its whole condition on one line, which looks too long for the width the rest of the code keeps to. My guess is that these files were edited by hand, or with different formatter settings, at different times.

I would rather run the formatter over the whole tree with one agreed configuration than hand-fix this file. Hand-fixing would only drift again, and one pass keeps every file in agreement. The rules I'm settling on follow from the code itself. Out-of-class function definitions always get a brace block. Short member functions defined inside a class body may stay on one line, so a helper like Has in the test's EventLog struct collapses rather than expands. The column limit is applied consistently, so earlier wraps get joined where they fit and over-long lines get broken. The broadcast condition splits after the && so each operand stays readable.

Other files change the same way. The FTP client gets the same expansion of one-line definitions. Call sites and declarations like SplitUrl and the delegate's paint and createEditor get rewrapped. The formatter's spacing for delete[] applied to a parenthesised expression changes too. Test sources and the main window's action setup are reflowed as well, so the whole tree comes out uniform. Nothing semantic should move: no tokens change, only whitespace and newlines.

To pin this down, the existing suites should pass untouched, since no logic changes; the WSocket and tree-node-list tests are probably the relevant ones. The more useful guard is a check that running the formatter again over the tree produces no further edits. That way future contributions stay in the same style, and this churn doesn't have to be repeated.